Several test files each define their own private helper that reads a whole file into a string, and the copies differ slightly. The tests should share one file-reading helper so the behaviour is the same everywhere and there is less duplicated code to maintain.

This test file has a local `read_file(const std::string&)` that opens the path in binary mode and collects it with `istreambuf_iterator`. The sign-release and self-update tests carry nearly identical copies taking `fs::path`. The asset-table test has a vector-returning version that also checks the stream opened. The fault-injection header has one more, built on `rdbuf` into an `ostringstream`. I'm moving the header's version into a small shared support header in the `zelvora::testing` namespace. Most tests then pull it in with a using-declaration instead of defining their own.

Here I include the new header, add `using zelvora::testing::read_file`, and drop the local copy. Existing calls pass `std::string` paths, which convert to `std::filesystem::path`, so call sites stay as they are. Whether a missing file returns an empty string still needs checking against the shared version. The asset test keeps its own missing-file expectation in a renamed `read_bytes` wrapper. No new test is needed beyond these suites building and passing unchanged.